When the user deletes the data folder and puts a plain file at its name, history writes are refused, as they should be. But after the user removes that file, the history held in memory is never written back. The next write should recreate the folder and land what waited, so nothing is lost.

Today the test only checks that the refusal message, shown through keptAudioOff, contains the folder named as the user knows it, plus the recordingsRefusal text. It says nothing about recovery. I want the message pinned exactly, as history, statistics and recordings kept in memory followed by the named place. That tells the user nothing is lost yet. Then I want the test to go on. Once the file is removed, another add should bring back the folder and write history.json, and keptAudioOff should empty. On the store side, MeetingStore should listen for the shared TakenUp signal for the Data root and call save() again unless the file was unreadable. The connection is queued, so the write lands later, off the add call.

Because of that queued, and probably asynchronous, write, a single check right after add would be flaky. I use QTest::qWaitFor with a 5000 ms limit, calling Store::flush() on each try. It passes once both the message is gone and the file exists. I print keptAudioOff on failure so a stuck refusal shows its text. This needs QTest included. The remove itself is asserted first, so a failed delete does not pass for a store bug.